Some of the content index source no longer matches the project's formatter. Continuation lines of multi-line SQL string literals are indented far to the right, out of line with where each literal starts. Short `Statement(...).bind(...).execute()` chains are spread over several lines even though they fit on one. Running the formatter over the file rewrites these spots, so unrelated edits pick up noise and reviews get harder to read. The file should come out of the formatter unchanged, with behaviour and SQL text exactly as they are now.

Several places in this file build SQL from adjacent string literals: the `match` statement in `search` and the `update docs` statements in `storeExtraction` and `storeState`. Each continuation literal sits at a deep indent that has nothing to do with the opening quote on the line above. In `storeState`, the keep-text branch writes `update docs set reason` as a chain with one `.bind` per line, and `markGone` does the same for `update docs set gone`. The current formatter output differs from both layouts. It aligns a continuation literal under the first literal, and it joins a short chain onto one line when the chain fits within the column limit. The long `update docs set size ...` chains stay broken, which is what the formatter already wants for them. My guess is that this code was formatted under different settings or by hand, and the formatter has moved on since.

I want to reformat the code rather than adapt the configuration to the old layout or fence these regions off from the formatter. The project already formats the same way elsewhere. The matching pass over the search index code, where `ensureSchema`, `lookUp` and `texts` are rewrapped the same way, shows the current settings are the intended ones. Suppressing the formatter here would only let the drift come back.

The main risk is changing meaning while moving text around. Adjacent literals concatenate no matter what whitespace sits between them outside the quotes, so re-indenting them is harmless. The characters inside every quote must stay identical, though. That includes the space at the end of `"... type = ?7, "` and of `"... pages = 0 "`, because without those spaces the SQL tokens would run together. The bind indices and values in the joined chains must stay in the same order, with `gone ? 1 : 0` untouched. The `.c_str()` on the concatenated `documentColumns` string in `documentOf` must still apply to the whole expression.

Nothing else needs to change for behaviour. The other files in the same formatting pass just get rewrapped the same way. The existing tests for search, document lookup, storing extraction results and marking documents gone should pass unchanged. The useful guard going forward is a check that running the formatter over these files produces no edits. That check would catch this kind of drift before it builds up again.